When a contact is edited and written back, its dates come out in a single fixed form that depends only on the card's version. A vCard 3 card gets "1604-MM-DD" with X-APPLE-OMIT-YEAR for a birthday without a year, so khard and similar tools show the year 1604. A date written without dashes gets dashes added. Dates should keep the form they were written in, with dashes or without, and with "--MMDD" or the 1604 year. A new value should get a sensible standard form, so that other tools read these cards correctly.

Today `ContactDate::vCardValue(bool version4)` knows only two outputs. It always writes a date with a year as "YYYY-MM-DD" with dashes. A day without a year becomes "--MMDD" when `version4` is true and "1604-MM-DD" otherwise. So the written form depends only on the card version, never on how the value looked. A "19850315" from a vCard 3 file gains dashes, a "--03-15" is rewritten, and every yearless birthday in vCard 3 takes Apple's 1604 convention, even under BDAY where non-Apple readers misread it.

I'll replace the bool with a small `DateForm` describing two choices: dashes or not, and a yearless day as "--MM…" or in the year 1604. `DateForm::of` reads the form from the existing value. It skips leading whitespace. It treats "--" as a yearless value, which decides dashes and clears 1604. For four digits followed by more text, it takes dashes from the next character and sets 1604 when the year is `kNoYear` or the X-APPLE-OMIT-YEAR year. Anything the value does not reveal comes from a fallback: a value with a real year says nothing about yearless days, and text like "circa 1800" reveals nothing at all. I'll add three standard forms, for vCard 4, for vCard 3, and for Apple's vCard 3. The writer can then restrict 1604 to X-ABDATE on its side.

Every caller of `vCardValue(bool)` has to change, and I'll probably need to check them all. I'll also add tests that pin down, for each input including timestamps and text, both the detected form and the output with and without a year.